The year view lets a reader down in several ways. Arrow and page keys that would step past the first or last day of the allowed range do nothing, when the selection should stop at the edge day. Today's mark can vanish on some category colours. The focus mark can paint over the selected day's number. Nothing proves that heading captions and the year font are actually painted, as opposed to merely stored. The view should clamp key moves to the range and keep today visible everywhere. It should leave day numbers readable under focus and paint what its properties report.

Today the year view's key handling treats any move that would land outside 1990-01-01 to 2100-12-31 as no move at all. The existing table pins this down: Ctrl+PageUp from 1990-06-01 is expected to change nothing. That is unfriendly. Someone pressing Up on 1990-01-06, or Down on 2100-12-28, reasonably expects to land on the first or last day rather than stay put. The month view is getting the same treatment, where Up in the first week and PageUp in the first month now stop at 1990-01-01. So I want the year view to clamp the target to the range and move only when the clamped day differs from the current one. That keeps the two remaining "nothing happens" rows true: Left on 1990-01-01 and Down on 2100-12-31 are already at the edge.

I choose clamping over the current rejection of out-of-range targets because the rejection is what produces the dead key. Clamping costs one bound check on the computed date, and an extra guard against an event with no real change. I add rows for Up near the start and Down near the end, so that single-week steps, and not only page steps, are covered.

The painting concerns need pixel checks, because reading properties back only proves storage. For today's mark I grab the view with today set to a day that is neither selected nor focused. I count how many pixels tell it apart on plain white and on each category back colour. There should be at least 6 per case, with the category named in the failure. Clearing focus matters here, because otherwise the focus frame could supply the difference instead of the today mark.

For focus, the risk is a frame drawn inset far enough to cut the digits. I make the window active and wait for it, since focus painting depends on that. Then for a one-digit and a two-digit day I grab unfocused and focused pictures of the selected day. I find the ink of the number inside the cell, inset by 2, against white, and require that no pixel of that rectangle changes with focus. The focus must still show, so more than 4 pixels must change within the cell grown by 2 on each side. The mark may sit on the cell border or just outside it, but never on the number.

For headings and fonts, I extend the existing style test to compare grabs. Setting DayofWeek(2) to "Mo" must change the picture. Setting the spare indices 0 and 8 must not. Setting a year font size of 0 must leave both the reported size (6) and the picture alone. Moving to size 9 must change the picture, and so must switching from DejaVu Serif to DejaVu Sans Mono. If any of these fails, the painter probably caches a font or headings that the setters do not invalidate, and I need to look at the update path.

Alongside this, the window test seeds the year view with "?" headings and a different font, so it checks that the form's load really sets "Small Fonts" at 6 and the S M T W T F S headings. The test file needs QApplication for setActiveWindow. Because each pixel test depends on the fonts that are installed, I pick a one-digit and a two-digit day with wide glyphs and named DejaVu faces, which are likely present.